When the product folder sits on a different volume from %TEMP%, an uninstall moves its running uninstaller file beside the product folder rather than under %TEMP%. If that uninstall ends in its last moments, for example from a crash or Task Manager, the file stays in the folder's parent indefinitely. A later install or uninstall of the same folder should delete such a file once its process is gone. It should leave alone a file whose process still runs, and anything else.

Today the header promises that only the aside folders and working copies under %TEMP% get cleaned by a later run, and "nothing else is touched later". The uninstaller builds the beside path itself, in LauncherBeside, by taking the parent of the parent of the image and appending "\Varnholt-Uninstall-<pid>.exe". Nothing ever looks there again. I want the naming to live in one place, so I'm adding LauncherBesidePath in this module and have LauncherBeside call it. The new cleanup, RemoveLeftoverLaunchersBeside, then matches the names that function produces. The header needs <windows.h> for DWORD.

Matching has to be strict. Only "Varnholt-Uninstall-<digits>.exe" counts. A %TEMP% copy's "-<n>" suffix, an empty id, letters, zero, or an id too large for a DWORD must all be skipped. So must folders and reparse points of that name, and files inside the product folder itself. If the process can't be opened for any reason other than an invalid id, I treat it as possibly running and keep its file. A trailing separator on the folder must still resolve to the same parent. The test should check that exactly the ended file goes and all of these others stay. Install and uninstall probably still need to call the cleanup, which is worth a look.